The "camera not picked" marker, the string "0" used for a camera's isAdded value, is defined separately in the camera-selection step and the camera-search step. If one copy drifts from the other, the two steps silently disagree about which cameras are picked. Give it one shared definition. The same cleanup should also move these files to the new app/core include locations.

Today Setup_SelectCamView keeps its own file-local kNotPicked set to "0". isPicked uses it as the fallback when isAdded is empty, and onChangeSelected writes it back when a camera is unpicked. Setup_SearchCamView has an identical private copy and compares against it in performAddCamera to decide between deleting and adding a channel. Both files depend on the same meaning, but nothing ties the two copies together. I'll define the value once, next to TCameraInfo and TCameraInfoList, as an inline const QString, and call it kCameraNotPicked so it can't be confused with other "not picked" names. Both steps then use it. kPicked stays local because only this file uses it.

Behaviour should not change: isPicked should still treat a missing isAdded as not picked, and unpicking should still store "0". The headers this file includes have moved to app/core, so those paths change too. A test should check that an unset camera reads as not picked, and that unpicking leaves isAdded equal to the shared marker.